Proposing the next serial number for an agency fails outright when the settings file can't be read as text, or when the stored number isn't a number. The proposal should then simply offer nothing. The run and the settings window already tell the user what is wrong with the file.

Today ProposeSerialNumber opens an IniFile on the settings path, reads the agency's entry in the serial section (defaulting to "0"), and returns StrToInt of it plus one. It widens to long long so the largest stored number does not wrap. Reading settings can now throw VmError: a file that is UTF-16 or contains NUL bytes is refused rather than read as garbage. StrToInt probably throws VmError too when the stored text is not a number. Either way the error escapes from what is only a suggestion. That duplicates the report that the run and the settings window already give, and it can break the caller.

I will catch VmError around building the IniFile and the ReadString call, and return an empty string in that case. The increment moves into profile::NextSerialNumber, which keeps the 64-bit sum. It catches a failed conversion and returns an empty optional, so here it becomes value_or(""). Other code that advances the stored number can probably share that helper instead of repeating the arithmetic. Tests should pin down four cases: a UTF-16 settings file gives "", a non-numeric stored value gives "", a missing entry gives "1", and the largest stored number still increments without wrapping.